Cancelling a format run and reading the tab width both rely on process-wide globals (CancelRequested, TabWidth) that every formatter, viewer and test shares. Tests have to reset them by hand in setup and teardown, and one formatter's cancel can leak into another. Cancellation and tab width should belong to each formatter run and come from its settings. The preview dialog should report cancel through its return value, not a global.

Right now the format pass loop runs while !CancelRequested, and so does the code-locating scan. The preview dialog's Cancel button sets that same global, and ExpandTabs takes its width from the global TabWidth. So every test fixture clears CancelRequested, and some also reset TabWidth, in init or cleanup or both. The pipeline cancel test clears the flag before it starts and again at the end, or the next test would quit early. I want each formatter to own its cancel state and expose it as fmt.Cancel(), a token with Request() and Requested(). TFormatPass will keep a reference to that token and read the tab width once from fmt.services_.Settings.TabWidth(), passing it down through ExpandInto. A plain member bool on the formatter would also work, but a token object can be handed to progress code or a UI without giving it the whole formatter. ShowPreview will return whether to go on, with FCancelled reset on each call.

In the test, CancellingProgress gets a pointer to the formatter's token and calls Request() at the chosen event count. The fixture and the test then have no globals to reset, and the globals.h include goes away. The test should still pin down the same outcome: cancelling on the event for line 2 leaves only pass 1, and the output holds exactly ".a\n.b\n".